The shell-screenshot run signs in every role as account 1, whatever the role is. The dev server now resolves the caller from the token's account. Because of that, pages belonging to roles other than account 1's are refused, the session signs out, and no shell gets captured for those roles. Each role should be signed in as one of its own accounts so that every role's shell is produced.

Right now shootShells builds a User with id 1 and a token whose "sub" is 1 for every role. Only the name and userType change between roles. The dev server's caller function looks up the account by "sub", "user_id" or "id". When it finds one, it fills in name, account_id and record_id, and it only adds user_type if the token doesn't already carry it. So every role's requests look like they come from account 1. Endpoints that check the role, such as refuseRider returning 403 for riders, or handlers keyed on the caller's record, then refuse or mismatch. A refused session signs out, and the shell never gets drawn.

My fix is to pick, for each role, the first account in server->data().accounts whose userType equals role.type. Its id goes into both user.id and the token's "sub", so the client session and the server's view of the caller agree. If no account of that type exists I fall back to 1, which is the current behaviour. That way a role missing from the seed data doesn't crash the run; it just stays as it is today. To check the fix, run the capture and make sure every role, the rider especially, produces a shell instead of a signed-out screen.